The GUI test sources still build most of their strings by letting plain narrow literals convert implicitly to QString: object names, field contents, expected results, error-box titles and texts, tooltips and accessibility descriptions. Those implicit conversions run at runtime, leave the encoding of accented Italian text such as "più" and "può" up to the conversion, and stop the tests from building under stricter string and conversion settings. I want the main-window test files to spell every QString explicitly so they compile cleanly under those settings. What they check, and every expected value, must stay exactly the same.

At present the panel tests pass `const char*` literals wherever a QString is expected. `QStringList{"12", "2", "20"}`, `QString("500")`, `control<QLineEdit>(mainWindow(), "txt_AlLed")`, the error texts like "Una o più caselle vuote", the tooltip fallback "(never exposed)" in `shownToolTip`, and the padding built with `QString(400, '9')` all depend on QString's implicit conversion from `const char*` or `char`. That works today only because the build allows it. It also routes non-ASCII text through a narrow-to-UTF-16 conversion at runtime. The neighbouring test files for layout, hostile input and keyboard input have the same habit.

The clean fix is to make each QString literal explicit with Qt's `u"..."_s` operator, brought in through `using namespace Qt::StringLiterals`. A `u"..."_s` literal is UTF-16 at compile time, so "più" and "·" in the E12 hint no longer depend on how the source is decoded at runtime. It also removes every reliance on the ASCII cast. I prefer it over `QStringLiteral(...)` because it reads lighter in these dense data tables. I prefer it over `QLatin1String` because several strings are not Latin-1-only in spirit and need to stay QString values. Wrapping everything in `QString::fromUtf8` would just be noise. For single characters I switch `'9'` and `'0'` to `u'9'` and `u'0'` so the `QString(qsizetype, QChar)` constructor gets a real QChar.

Some things stay as they are. The first argument to each `row(...)` helper is a QTest data-tag name, which is a `const char*` by design, so those literals remain narrow. `QString()` for "no message" and `QStringList(2)` for two empty tooltips involve no conversion. The existing `QString::fromUtf16(u"...")` calls in the hostile-input file already build QStrings explicitly, so I leave them alone. Empty strings inside lists, such as the second tooltip in "supply below the LED" and the blank field in "failing Calcola", become `u""_s` for consistency. They stay empty strings, not null QStrings, which matters if comparisons ever distinguish the two.

One index expression needs separate care. In `failures()`, `others[p]` indexes with an `int` loop counter. `others` is probably a `std::array`, whose subscript takes `size_t`, so a stricter sign-conversion setting would flag it. I cast once with `std::size_t(p)` rather than changing the loop variable. The loop also calls `panelTexts(mainWindow(), p)` and compares against `panel`, and both want an int. The loop only runs from 0 to 2, so the cast cannot wrap.

The same treatment has to reach the sibling files: the `kTabRing` and `expectedCaptions` tables in the layout test, the `QCOMPARE` calls on `objectName` and `windowTitle`, the `%1`-templated hostile inputs, and the key-name map in the input test. Otherwise enabling stricter settings for the test target still fails elsewhere. Helpers such as `control`, `click` and `panelTexts` already take QString, probably, so explicit literals should pass through without overload changes. That is worth a compile check. `kExamples[0].fields` and `kEmptyPanel` come from shared test code, which I should look at in case they also build QStrings implicitly.

The check is that behaviour is unchanged. Every data row must carry exactly the same characters as before, including the comma decimal separators like "193,333333333333", the accented Italian messages, the middle dot in the E12 hint, and the 400- and 200-digit padding. Every test must pass as before, with the build now also succeeding when implicit ASCII casts are disallowed.